Start-up of the main window is slow, and nobody can say which part of building it costs the time. We want a benchmark to be able to time each phase of start-up separately: the window, the panels, the toggles, the rows, the menu, the first picture, and the final activation. The toggles also set the dialog's default command over and over when only the last one matters, and that repeated work should stop.

Right now CreateToggles creates each digit toggle and then sends DM_SETDEFID for that toggle's id. That happens for every toggle in both calls, so the default command changes once per toggle, and only the last one, 710, is kept. I suspect each change of the default costs the dialog more than creating a toggle, and with twenty toggles that becomes a noticeable part of start-up. I will remove the per-toggle message and send DM_SETDEFID once with kDefaultCommand in BuildMainWindow, after both CreateToggles calls. Enter still produces 710, provided kDefaultCommand holds that id. I need to check that it does. I also need to check that nothing between the toggles and the rows depends on the default being set any earlier.

To find the other costs, I want a hook between phases that the benchmark can fill in. The Shell gets an optional function pointer, startupMark, and a free function MarkStartup that calls it only when it is set. That way normal runs pay almost nothing. A logging build flag would not work here, because the benchmark needs the phase boundaries at run time. BuildMainWindow gets a mark after each phase. I also pull LayOutRows out into its own local, so that measuring the field face is timed apart from CreateRows. OnInitDialog gets one last mark after StartClock.

A test should check that the default command is still 710 once the window is built, so that Enter works as it did. It should also set startupMark and check that the phases arrive in order. Finally, it should check that a null startupMark leaves start-up working.